The sweep test that merges two parts run through GNU parallel breaks on machines without `parallel` installed. Where it is installed, `parallel` can stop or print its citation nag. The test should skip cleanly when the tool is missing and run quietly when present.

Today TwoPartsRunThroughGnuParallelMergeIntoWhatOneRunGives first builds the whole-range reference with RunSweep on one.txt. It then shells out with std::system to `cd` into the temp dir and run `parallel --halt now,fail=1` over parts 1 and 2 of job.txt, writing part1.txt and part2.txt. If GNU parallel is absent, the shell returns non-zero and the ASSERT_EQ fails. That reports a missing tool as a broken sweep. Even when parallel exists, it can show its citation notice, which may probably interfere when run non-interactively.

I'll check with `command -v parallel` through std::system at the top of the test. If that check fails, I call GTEST_SKIP with a short reason, before creating the temp dir. The check uses the same shell that runs the later command, so it should find parallel the same way that command does. I'll also pass `--will-cite` so the citation prompt is skipped. The rest of the merge comparison stays as it is. Skipping is the right call here because the test is about the merge, not about the tool being installed.